Findings are now posted with their titles made inert, with escaped markup and broken mentions. Because of this, deduplication against existing review comments no longer sees that a finding was already posted when its title holds characters like "<" or "@". Reruns then post duplicates. A title should also be recognised in its posted form.

Today Deduplicate lowercases and trims each finding's title and checks whether any existing comment body contains it. The posted comment, though, carries the title after FormatTitle, where "<" becomes "\<" and "@all" gets a word joiner after the "@". The raw title then never matches, and the finding is not skipped. I don't want to undo the formatting in comment bodies, because that is lossy and guessy. Instead I also compute LowerTrimmed(FormatTitle(title)) and accept a match on either form. The raw form still catches comments from older runs. When formatting changes nothing, I clear the second form so the check isn't done twice.

The existing empty-title case should keep behaving as it does now. In the test I add a finding titled with both "<T>" and "@all", and a comment body built from "### High: " plus FormatTitle of that title. The finding must come back skipped, so the result is empty. That ties the test to the real formatter rather than to a hand-copied escape.